A settings file can hold values that the program's own dialogs would never produce, and other code trusts them. The lengths in minutes of the wording rows can be any digit string, and the printer adds these up over a day. Check-box flags can be any byte. Window rectangles and panel sizes can be huge or negative. Timetable cell fonts accept sizes up to the screen font's limit instead of what the cell configuration allows. Every value read from a settings file should come out as its dialog or a real screen could have left it, so that printing and layout work with sane numbers.

Today the decoder checks some fields. Font sizes fall back to TamanoFuentePorDefecto when they lie outside 1..TamanoFuenteMaximo, and LeerEtiqueta makes sure the short strings are terminated. Many other values pass straight through. A row's Duracion keeps whatever characters the file had, up to its 10-byte field. The check-box bytes in ConfigCelda (Lineas, Borrador, Color, AnadirListaProf, Comentarios, UnoSolo, AcumularGrupos) keep any value. ReorganizarAuto takes the low byte of an int16. The three rectangles and the six panel measurements are raw int32 values.

The duration is the pressing case. The printer adds the lengths up over a day. A file holding something like 2147483647 gives a day total the wording dialog could never produce, and it is hard to print whole. The dialog takes at most DigitosDuracion digits, so I normalise the same way. I keep the leading digits and stop at the first non-digit. If there are no more than three digits, I keep them as they are. Otherwise I strip leading zeros: if nothing is left the value is "0", if three or fewer digits remain I keep those, and anything longer becomes "999". Clamping the whole number this way, rather than cutting the string to three characters, matters. Plain truncation would turn "0000099999" into "000" and "2147483647" into "214", which misreads the value. With clamping both read as the dialog's maximum. An unterminated "hhh…" style field still ends at its first non-digit. The existing out-of-range test expects its duration to read as "60", which I take to be the digits that come before the overrun.

For the check boxes I collapse each byte to 0 or 1 in AcotarConfigCelda, and do the same for ReorganizarAuto. Fonts need two limits, because a cell font's box is smaller than the screen font's. So LeerFuente takes its maximum as a parameter. Cell fonts use the new TamanoFuenteCeldaMaximo (200) and the screen font keeps TamanoFuenteMaximo. The header comment needs rewording to say each limit comes from its dialog.

Rectangles are subtler. A window's saved rectangle is told apart from "none" by its right and bottom edges, so those edges, and the size, must survive clamping rather than the left and top. In AcotarLado I compute the size in 64 bits so a far minus near difference cannot overflow. I clamp the size to 0..CoordenadaMaxima and clamp the far edge to ±CoordenadaMaxima. The near edge is then derived from those two and kept at least -CoordenadaMaxima. Negative sizes become zero. The six panel measurements are sizes, so each is clamped to 0..CoordenadaMaxima. I pick 32767 because it exceeds any screen and keeps differences and sums within 32 bits. I clamp in LeerRect itself so every caller gets the same rule, and I should still check whether other callers depended on raw values.

The configuration tests need to pin down each case. Rectangles with INT_MIN/INT_MAX edges should come out within ±CoordenadaMaxima, keeping their right and bottom edges and their size where those lie within it. Panel sizes, check bytes like 0xFF, and cell-font sizes at and beyond 200 need cases too. Durations such as "999", "2147483647", "0000099999", "0000", and digits followed by junk should all be covered. The existing test writing TamanoFuenteMaximo into a cell font now has to use the cell limit. A printing test should also write huge durations to a CURSO.CFG, read it back, and check that both the single-timetable and all-timetables prints show the clamped totals whole. They should have no clipped text and keep the same page count as the 999 case.